The folder scan checks every file name against the CD file system even when the blank is a DVD or DDCD, so names get wrongly accepted or refused. Two files whose disc paths differ only in letter case are quietly reduced to one on the disc. Names should follow the medium's own rules, and case twins should be reported to the operator before writing.

Today `nameCode` passes `job_.fileSystemCD` to `checkDiscName` no matter what medium is loaded. A DVD job set to UDF still gets limited to the CD's ISO level 1 length, and a DDCD job is checked against the wrong limit as well. I give `ScanSettings` a `mediumKind`, defaulting to 0 so unknown media keep the CD rules. A small declared helper maps 8 and 9 to `fileSystemDVD` and 88 and 89 to `fileSystemDDCD`, with everything else falling back to `fileSystemCD`. Declaring it lets callers and tests share one mapping. Whoever fills `ScanSettings` still needs a look so that the real medium actually gets passed in.

ISO 9660 and Joliet compare names without regard to case, so of two disc paths that differ only in case, one is lost. I add a `kScanCaseTwin` code at -14 along with its message text. The scan records the disc path of each file that reaches the check, under an upper-cased key, and reports a later file whose key matches but whose path differs. Upper-casing only ASCII letters is a limitation. The same file at the same path is not a twin. Tests should pin each medium-to-file-system case, and should check that only the first twin reaches the tree while the second is reported.